Adding or renaming a location reports its outcome through a separate struct with its own status enum, unlike the rest of the codebase's results. Callers such as the location form should handle refusals and failures the same way they handle other operations. This keeps the error paths consistent and simpler to test.

Right now Locations::add, insert and rename return a Locations::Change. It carries a Status of Done, EmptyName, Duplicate or Failed, a separate Result with the error text, and an id. LocationForm::addUpdateLocation switches on result.status and reads the failure text from result.result.error(). Plan: make these functions return Expected<int>, with the id on success. Empty-name and duplicate refusals become Result::failure values with Result::EmptyName and Result::Duplicate kinds and a translated message. The form then switches on result.kind(): Result::None falls through, and the two refusal kinds keep their message boxes. Every other kind goes to a default branch that warns with result.error() and rejects, so a failed write still closes the dialog without claiming a change.

The inventory wrappers addLocation and renameLocation probably have to pass the Expected<int> through, and they need a look. Tests should check that each name maps to the right kind: empty gives EmptyName, an exact match gives Duplicate, and case or blank variants give None. They should also check that ids still come out in sequence.